When the camera stops sending frames or sends the same frozen picture, the main window's caption shows the watchdog's English log words ("camera lost", "camera frozen") after the app title. The rest of the program speaks the user's language, and the caption should too. It should describe the outage in the user's language, in Russian by default, while the activity log keeps its own fixed wording for the same states. The watchdog tests should check the caption the user actually sees, which is no longer the log text.

Today CameraSupervisor builds the caption from CameraHealthText(watchdog_.Health()) as Latin-1. It does this in ShowCaption, and in Watch, where it passes the same state string it hands to hooks_.log on to SetCaption. So the log text and the caption are one string. The watchdog test relies on that: its CameraCase has a single raised field that serves both as the state and as the expected title suffix. The silent-during-recording test hard-codes ": camera lost".

The supervisor is getting a separate translated caption for each health state: Lost gives "нет кадров с камеры", Frozen gives "изображение с камеры застыло", and Delivering gives nothing. The log keeps the English words. I could translate CameraHealthText itself, but that would change the log. The log is meant to keep its own words, so splitting the two is the right cut. Because the caption is now UTF-8 Cyrillic, the test has to build the expected title with QString::fromUtf8, not fromLatin1.

In this test file I'm adding a caption field to CameraCase next to raised, and I'm rewording the comment on raised to say it is what the log names. The expected raisedTitle will use the caption. StopsAndResumes gets "нет кадров с камеры" and Frozen gets "изображение с камеры застыло". Off and DefaultOutlastsAShortFailure expect nothing to be raised, so they get nullptr for both fields. I need to check that the test body only reads raisedTitle when raised is non-null, because fromUtf8 of a null pointer must never be compared as a real title. In the recording test, lostTitle becomes ": нет кадров с камеры". I'm also generalising the comment that quoted "camera lost" so it no longer names a specific string.

These tests run without English translations installed, so what they pin down is the Russian default caption: the exact strings above, shown while the camera is silent or frozen and cleared when frames return. The disk-guard test in another file already covers the English case for its own caption. If I want the same coverage here, a later English variant of the watchdog cases would be the place for it. It would need Translations installed and an English caption to expect.